The allocation test proves that evaluating compiled expression trees never touches the heap: a million evaluations run under a counting operator new, in both real and complex mode. Real-mode expressions can now also be turned into flat programs and evaluated that way, and nothing checks that this path is equally allocation-free. The test should cover programs too. It should also add a formula with a unary minus and a division by a constant, and it should confirm that every formula in the set except the iteration one actually compiles to a program instead of silently falling back.

Right now the single test compiles seven formulas. For each of the two complex-mode settings it counts allocations while it calls EvaluateAt on every tree root. The loop bound is 1000000 / 7 / 2 + 1, so the total comes to about a million across the two modes. The argument x sweeps from -5 in steps of 0.001 and wraps every 10000 iterations. The formula list, the slot index 'X' - '@' and the argument formula all sit inline in that one test body.

The gap is the new RealProgram path, a flat instruction form built from a tree root. It has its own evaluator and probably its own scratch storage, so a stack that grows on demand or a per-call vector could easily slip in. The tree test would never notice. This program path is the one meant to be fast on hot loops, so a hidden allocation there is exactly what I want caught.

I'm adding a second test and not folding programs into the existing loop, so that a failure names which path allocated. To keep the two tests from drifting apart, the formula list moves to file scope as kTexts, and kTextCount is derived from the array size. Compilation moves into a CompileAll helper that uses EXPECT_EQ, because ASSERT_EQ cannot return from a function returning a vector. The argument expression becomes Argument(i), and the slot becomes kSlotX. The tree test's bound is rewritten as kEvaluations / kTextCount / 2 + 1, which adjusts automatically now that the list has nine entries. I'm adding "exp(-xx/2)/sqrt(2pi)" to exercise negation, implicit multiplication and division. I'm adding "(x-1)(x-2)(x+1)/(x+3)" to exercise a chain of products, and at x = -3 it also hits a division by zero.

The program test runs only in real mode, since RealProgram is by name a real-valued evaluator. It constructs one program per tree with emplace_back(tree.root), and that construction happens before counting starts, because compilation is allowed to allocate. Then it counts how many report Compiled(). I expect kTextCount - 1, because iter is left to the tree. A fallback program should still evaluate, presumably by delegating to the tree, and it should still allocate nothing. A comment on kTexts records that exception, so whoever edits the list knows why the count is one short.

Some edge cases need care. Failed evaluations, such as a domain error or the pole at x = -3, are simply skipped through the boolean return, so they don't break the sum. EXPECT_NE(sum, 0) guards against a program that always fails or returns zero, which would otherwise pass the allocation check trivially. rnd stays in the set, and I assume the program calls the same context-held generator without allocating. The loop bound here has no /2, because there is only one mode. That gives about a million program evaluations.

The test should pin down two things. First, the count of allocations between counting = true and counting = false is zero for programs, just as it is for trees. Second, the set of formulas that actually compile to instructions is exactly all but iter. If a future change makes sum or joinx fall back to the tree, or makes iter compile, the count check flags it rather than leaving the allocation test vacuous for that formula.